This file does not match the project's automatic code formatter, so a formatting check on it reports differences and any later edit picks up unrelated whitespace noise. The two places that disagree with the formatter are the table of menu pictures and the CSS string built for the menu background in BrowserMenus::MenyBakgrunn. They need to be laid out the way the formatter lays them out. Behaviour must not change at all: the same picture entries in the same order, and exactly the same CSS text.

The kMenuPictures array is laid out by hand. Most rows hold four entries, but one row stops after three so that "Favorittmappe" ends its line, and the column padding is uneven. The formatter packs the initializer differently: four entries per row, each column padded to the widest entry in it, and the lone final entry {0, 12, "Forhand"} on a row of its own. In MenyBakgrunn the CSS is one long chain of std::string concatenations that mixes adjacent string literals with kMenuStyleClass. The hand-made breaks, such as keeping "menu." + kMenuStyleClass + on one line, are not the ones the formatter picks. It splits some of these so that "menu." + ends a line and kMenuStyleClass starts the next. The mismatch comes only from manual layout, not from any code error.

I am taking the formatter's output as it is rather than fencing these blocks off from formatting. Wrapping them to keep the hand layout would leave special cases that the next person has to respect. Rewriting the CSS as a raw string literal or a single format call is also tempting, because the split concatenations read awkwardly. But that would change how the string is built and could slip in a stray space or newline. Here I only want reformatting with no risk to content.

The main thing to check is that nothing changes meaning. The comment above kMenuPictures says the entries are applied in order, so order matters as well as content. I need to confirm that the reflowed table still has every {menu, position, name} triple in its old sequence: from "Hjelp" at {4, 0} through "Forhand" at {0, 12}, including the repeated "Favoritt", "Hjem" and "Sook" entries and the non-ASCII "sidesøk". For the CSS, adjacent string literals still join at compile time, and each + still puts kMenuStyleClass in the same place. So the selectors, the hover colours, the separator rule and the newlines should all come out the same. The uri null check and the later g_free(uri) are untouched.

No other code should need to change, though other files are probably being run through the formatter at the same time. A test should check that the built CSS string is byte-for-byte identical to what it was, and that kMenuPictures keeps its element count and order. Running the formatter on the file should then produce no further changes.